The serial ports cope badly when a device goes away or misbehaves. When an adapter is unplugged, the failed device stays open, so a USB adapter plugged back in may not get its old name. A port that is missing at start-up has no clean way to come back. Each failed retry writes another trace line. A reopen picks up a parity saved since the start. Two conditions never reach the error log: a line that keeps carrying bytes without a terminal poll, and a device that never reports its transmitter empty. Each should be logged once.

Today `NeedsReopen` notices a device failure when `ReceiveCount` goes negative under an open port. It sets `lost_` and logs "chyba zařízení", but it keeps the handle. The handle is only released later, when `OpenDevice` closes it just before opening again. While that stale handle is held, a USB adapter that is unplugged and plugged back in can come up under a different name, so the reopen never finds it. I close the port as soon as the failure is first seen. Opened then becomes false and the old name is free. `Reopen` still works afterwards, because `OpenDevice` only closes `Port` if one exists and then takes a fresh handle from `CommPort::Open`.

Ports are now also retried at every periodic check while a device is missing, including a port that never opened at start-up. That is what the form's new upkeep between jobs relies on. `Reopen` currently calls `TracePortOpen` on every attempt, so a missing device would add a trace line on each pass. I trace only a success, or the first failure not yet logged. The same flag, `reopenFailureLogged_`, already limits "neotevřen" in the error log to once. The constructor has its own start-up trace, and the start-up logs its own line, so I set `reopenFailureLogged_` to `!Opened` right after the first open. A port missing from the start is then not reported a second time by its first retry.

`OpenDevice` reads the parity from `Settings()` on every open. Once reopening happens during the run, a parity saved since the start would reach the line only on a port that happened to be reopened. The terminals on other ports would keep the old framing. I read it once in the constructor into `parity_` and use that on every open. A saved change then counts at the next start, for every port alike. The header comments need to say this too.

Listening in `TOrveta::Listen` gains a bound: a line that keeps delivering bytes with no poll ends the listening period. That is worth an error-log line, but not one per period. `NoteBytesWithoutPoll` logs the byte count and the bound in milliseconds once, through `noiseLogged_`. The listener clears the flag by calling `NoteLineQuietOrPolled` when a listening ends by a poll or by the idle limit. The message is built as a std::string and passed to `LogPortEvent` with `c_str()`, and that function converts it to the log's code page as it does for the other events.

`WaitTransmitEmpty` spins on `TransmitCount` up to `DrainLimit`. `CommPort::TransmitCount` apparently now handles a device that never reports its transmitter as empty by waiting only the line time of the bytes. I want that visible once per port, so when the count is zero or negative I ask `TakeUnreportedNotice` and log if it returns true. The one-shot state probably lives in `CommPort`, and its exact semantics still need a look there. I also extend the comments on `DrainLimit` and `WaitTransmitEmpty` to point at `TransmitCount`.

A test should pin down these behaviours:
- After a failure is detected, the device is closed and Opened is false.
- A port that fails to open at construction produces no further trace or "neotevřen" line on repeated failed `Reopen` calls, and a later success traces and logs "otevřen".
- `Reopen` uses the parity from construction even after the settings change.
- Two bounded listenings in a row give one noise log line, and a third after `NoteLineQuietOrPolled` gives another.
- A port whose device never reports an empty transmitter logs its notice once across several waits.